The TextInput template code does not follow the project's formatting style. In the implementation file, each member function definition puts `template <class Base>` on its own line above the signature. In the header, the class declaration does the same, and the access specifiers are indented by two spaces. The wanted outcome is for both files to match what the formatter produces: template heads joined to the declaration line, and access labels flush with the class. This keeps formatting checks clean and keeps future diffs limited to real changes. Behaviour must not change.

Right now every out-of-line member of TextInput in this file is defined with `template <class Base>` on a line by itself and the signature on the next line. That covers becomeFirstResponder, resignFirstResponder, handleTap, edit, simulateType and simulateDeleteBackward. The header has the same split on the class head, and its `public:`, `protected:` and `private:` labels are indented by two spaces. The formatter's configuration probably wants template declarations kept on one line and access modifiers with no offset, so running it over these files shows churn that has nothing to do with logic.

The simplest fix is to reformat rather than hand-pick lines. I join each template head onto its signature so it reads `template <class Base> bool TextInput<Base>::…`, and I move the access labels in the header to column zero. I considered changing the formatter configuration to accept the current style instead. I decided against it because the rest of the project probably already follows the configured style, so this file is the outlier. Function bodies, names, comments and the free helper replaceCharacters stay exactly as they are.

One edge case matters: the joined edit signature must still fit the column limit, or the formatter will break it again. It does fit. Since this is purely whitespace, no new test is needed. The existing TextInput tests for tap-to-edit, simulated typing and delete-backward should pass unchanged. A formatter check run in dry-run mode over both files should report no differences. The other template files in the project may have the same split and still need a look.